The DELETERECORD API call on a tree view only deletes a record when the tree can map the id to a row. A record that is filtered out or otherwise not shown is silently left alone. Deleting by id should remove that record and all its descendants, whether or not the tree currently shows it. The caller's selection should be left unaffected.

Today dbTreeViewCall handles DELETERECORD by looking up the row with m.rowOfId. If that returns a negative row, nothing happens. Otherwise it remembers the selected row's id, selects the target row and calls tree->DeleteRecord(). Then it tries to reselect the remembered id, but only if something was selected before. So deletion depends on the record being present in the view model, which is the bug. The select-and-restore dance is also fragile, because the remembered row can itself vanish if it was a descendant of the deleted record.

I'd rather have the tree delete by id directly, so the lookup and descendant walk happen on the data rather than the visible rows. That means DeleteRecord needs an overload, or a changed signature, taking an id. That overload has to handle the hidden case and cascade to children. The selection juggling here then goes away. Tests should cover deleting a visible record, a hidden one, and one with descendants. They should also check that an unrelated selection survives and that an unknown id does nothing.